The track compiler checks a file's stated tempo against a fixed 125 beats a minute, and its help text says so. The show's tempo is really set by the song clock. If the song's tempo changes, the tool starts rejecting good files or accepting files made for the wrong tempo. Every place that reads a track file should check the tempo against the song's actual beats a minute. The help text should describe that check without the hard number.

Separately, the tool writes its outputs with its own write loop instead of the shared output-file writer. It should use the shared writer, and it should handle interruptions the way the other tools do.

Right now `checkGrid` in the track reader compares a file's `rowsPerBeat` and `beatsPerMin` attributes with the constants `kTrackRowsPerBeat` and `kTrackBeatsPerMinute`. The usage text repeats "8 rows a beat at 125 beats a minute". The song clock already owns the tempo, so this is a second copy that can drift from it. The fix is to have `readTrackFile` and `readTrackDocument` take the beats per minute as a parameter. Rows a beat can come from `kClockTicksPerBeat`, because a row is a clock tick.

I could have the reader call `builtinSongClock()` itself. Passing the tempo in is better: callers that might load a different song can supply its tempo, and tests can choose one. The price is that every caller has to change. That covers the trackc main, the studio sync link's save path, the headless capture show when it takes a track override, the sync fuzzer's saved-file check, and the track and sync-link tests. All of them pass `builtinSongClock().beatsPerMinute` for now. The tempo is a float while the attribute is an integer, so I cast it to `int32_t` for the comparison. A non-integer tempo would then be truncated, which I note as a limit. The grid table can't stay `constexpr` once one entry depends on the tempo argument.

While I'm in this main, `writeWhole` has its own loop: a `write()` that retries on EINTR, uses `strerror` on failure, then discards or commits. The shared `writeOutputFile` does the same job. Calling it lets the `unistd.h` and `cerrno` includes go. I also call `watchInterruptions("trackc")` first thing in main, like the other tools, so an interrupt during a write is handled consistently. On the read side, `readInputFile` with `kTrackFileLimit` replaces the filesystem status check and ifstream code in the reader. I still need to confirm that it reports non-regular files and over-limit sizes the way the old messages did.

The tests should check that the committed show source reads with the song's tempo. A file that states a different `beatsPerMin`, or a `rowsPerBeat` other than the clock's, should fail with the "beats a minute" or "rows a beat" wording. The command exit codes and messages should stay as they were for valid, partial and unknown-track files.